Looking up a single XMP property in a parsed packet is slow and is coded twice. The general lookup resolves the namespace of every attribute and child it tests by climbing all the ancestors, so big packets with many descriptions or properties cost far more than they should. The read path got its own faster one-pass walk with cached bindings. That leaves two routines that must agree on which occurrence wins. I want every property lookup to use the same fast path and give the same results as today, with one definition of which place counts.

Today `FindProperty` walks the descriptions in order. For each one it tests every attribute with `IsAttr` and every non-description child with `Is`, and returns the first match. Both helpers call `NamespaceOf`, which climbs from the node through its ancestors looking for the binding attribute. So a single lookup costs roughly (attributes + children) × depth per description. Separately, the read path has `FindReadProperties`. It builds a `Bindings` list once per description, resolves each attribute and child once, and maps the result to a read slot through `ReadPropertyOf`. The two walks share intent but not code: order, skipping rules and prefix parsing live in both.

The fix I prefer is to make the one-pass walk general rather than keep the per-name climb. It will take a span of names (uri plus local part) and a parallel span of `Found` slots, and fill each slot at its first place. `FindProperty` then becomes that walk with a span of one. The read path passes `kReadNames` and its `found` array. To do that, `Bindings` has to move above `FindProperty`, and the name struct becomes a shared type that `kReadNames` also uses. `ReadPropertyOf`, `FindReadProperties` and `IsAttr` then have no callers. I could instead speed up `IsAttr`/`Is` by caching, but that keeps two walks whose ordering must be kept in step by hand. One walk settles the order by construction.

The prefix parsing is duplicated too. `BindsPrefix` recognises "xmlns" and "xmlns:p" for a given prefix, and `Bindings::Add` does the same parse to list every binding. I will factor out a helper that returns the prefix an attribute binds, or nothing, and build both on it. One small point: a bare "xmlns:" now reads as binding the empty prefix in `BindsPrefix` as well. That matches what `Bindings` already did, and such an attribute is malformed anyway.

The order must match the old `FindProperty`. Descriptions go in the order `Descriptions` gives. Attributes come before child elements within a description, and the first match across all of them wins. Attributes without a prefix, and `xmlns:` declarations, are never properties. Attribute namespaces resolve from the description's bindings. A child's namespace first checks the child's own declarations, then the list. The old code skipped rdf:Description children explicitly. The new walk simply compares them against the requested names, and those are never `Description` in the RDF namespace, so a nested description still never counts as a property of its parent. The walk should stop once every slot is filled, so single lookups stay cheap when the property appears early. Inside the match step, a slot that is already filled must not be overwritten and must not lower the remaining count again. Two requested names that are equal both get the same place.

I still need to check the other callers of `FindProperty`, probably in the writing and update code. They should depend only on its result and not on walking order details beyond what is kept here. `NamespaceOf` and `Is` stay, since other code still uses them.

Tests should pin down first-place semantics for a single lookup and a batch: an attribute form in an earlier description beats an element in a later one, and an attribute beats an element within one description. They should cover a prefix bound on an ancestor, a prefix bound only on the property element itself, and a prefix rebound closer in to a different URI. A property inside a nested description must not be attributed to the outer one, and a missing property must leave its slot empty. The read results of `ParseXmpPacket` should come out unchanged.